The per-block latency recorded by the simulated download unit comes out wrong. It is taken from when the last chunk of a block arrived, not when the reply began, so it measures transfer time. The first HV6 go-ahead also gives up too quickly when the server is slow to respond. Both should be fixed.

Right now the data-block path stamps each latency with `m_line.LastArrival() - tAsk`. `LastArrival` reflects the first byte of the most recent `Read`, and `ReadExact` loops over several `Read`s for one block. So the stamp is taken when the final chunk arrived, and the measured latency includes the whole transfer of the block. I want the moment the block's first byte arrived. The line class will record that inside `ReadExact` when `out` is still empty, expose it as `FirstArrival`, and I'll switch the latency calculation to it. Pacing is still excluded, because the stamp is taken before any pacing.

In `FirstHv6GoAhead`, the 400 ms wait before the first go-ahead and the 700 ms read timeout leave little margin for a server that purges its input slowly. I'll wait 500 ms, allow 1000 ms per reply, and cut the retries from four to three so the overall bound stays similar. A test with three ports downloading at once should show every unit completes without a protocol error.